When the notice check against a site fails, the log does not say clearly that it was the notice check or which host it was talking to. I want a warning naming the host and the reason, while the failure still reaches the caller as it does today.

Today checkNoticeAndOpen returns early when the site has no host. Otherwise it builds the check URL and runs one request on its own QNetworkAccessManager. If the answer is "EXISTS", it opens noticePageUrl. Anything along that path that throws an Error leaves the function with no trace here of which site or which step failed. Any context then depends on whatever the caller happens to log.

I move the request body into a helper, checkNoticeOnSite, in an anonymous namespace. The public function keeps the empty-host guard and wraps the helper in a single try. It catches Error, writes a qCWarning on lcNotice with the host and e.text(), and rethrows. Wrapping the whole body covers every throw point with one log line, where catching at each throw would scatter the logging. Rethrowing keeps the caller's behaviour as it is. An empty host still returns silently. A test should check three things: a failing request logs the host and error text and still throws, "EXISTS" still opens the page, and an empty host does nothing.